Every command-line command opens the report connection at startup, though only the report command renders reports. Other commands should start without that connection. They then do no needless work and do not depend on it, and report rendering behaves as it does today.

At present openDataFolder calls OpenDatabases(&error) unconditionally. Besides the main database and Language.db, OpenDatabases also opens ReportConnection, either through openServer for a server database or through open on main.path(). That work is wasted for every command except the report command, and its failure modes reach every command. The command table already carries per-command traits like rawDatabase. So the natural place for this need is another boolean on CliCommand, set by addReportCommands and passed through openDataFolder. The alternative, letting the report command open the connection lazily itself, would spread the server/local connection logic outside OpenDatabases.

OpenDatabases gains a reportConnection parameter that defaults to true. The GUI and other callers that rely on the default therefore keep their behaviour. Language.db must still open regardless of the flag. I need to update the header comment to match. Tests should pin down two things: a non-report command leaves ReportConnection closed, and the report command still opens it, on both the server and the local path.